Every group of registry-backed tests sets up its own throwaway registry database. The component tests declare their own TemporaryRegistry class, the settings tests manage an environment variable and a temp directory by hand, and other suites include a header from the platform tests. Tests should share one temporary-registry helper.

Right now this component-test header declares a TemporaryRegistry class. It remembers the previous registry location, points the registry at a fresh database file in its own folder for its lifetime, and is non-copyable. Alongside it sits CallRegistrationEntry for loading a library and calling DllRegisterServer or DllUnregisterServer. The settings tests' RegistryFixture does the same job its own way. In SetUp it sets VARNELO_REGISTRY to a file inside a QTemporaryDir and calls RegistryCloseConnection. In TearDown it closes the connection again and unsets the variable. Other suites reach into tests/platform/registry for a header. Keeping three copies risks them drifting apart, for example one forgetting to close the cached connection or to restore the earlier value.

I'll move the class into a shared tests/support/temporaryregistry.h and have this header include it. That way component tests that use TemporaryRegistry keep compiling unchanged, and the header itself keeps only the registration helpers. I'll also add a gtest base, TemporaryRegistryTest. RegistryFixture will derive from it and drop its own SetUp/TearDown and m_dir, and the two suites that include the old platform header will switch to it. It probably builds on TemporaryRegistry; I still need to check how it is built. The build files and the old platform header likely need updating, and that needs a look. The tests should pin down a few things. Each test starts with an empty database. The earlier VARNELO_REGISTRY value is restored or unset afterwards. The connection is closed on both setup and teardown, so no handle to a stale database survives.